Walking a listing page today needs either raw page text or a library layout plus a category and page number, so the parser reads cache files itself and always stops at a fixed block limit. The parser should work only on page text it is handed, with the caller choosing the block limit, so that the harvest run controls which cached pages get read.

Right now the listing parser offers two entry points. walkPageText cuts the list and walks at most kBatchBlockLimit blocks. walkPage also takes a LibraryLayout, a category and a page number, reads the cache file with readFile and textOf, and hands the text on. That drags file access and the layout header into the parser. The harvest loop also wants to walk only the page numbers that really have a cache file, so it has to read the text itself. I'll fold both into a single walkPage that takes the page text and an explicit blockLimit. Callers that want the old behaviour pass kBatchBlockLimit. The parser drops its platform/files and library_layout includes, and the unused currentBlock accessor goes with them. The doc comment must still say that an empty page gives one empty record.

Every call site that used walkPageText has to switch to the new form: the test helper, the benchmark, the command-line dump and the other test helper. In this test file, the missing-or-empty-cache case now has to read the cache itself through layout.listingPage. That means this test file needs the library_layout include, since the parser header no longer pulls it in. The test should still pin down that each page gives the expected record count and ends with an empty title, including page 3, where it expects a single record.